Welding a whole list of points at once is slower and uses more memory than it should. The batch call already groups bit-identical points itself, yet every distinct point still passes through the bit-exact lookup table and gets stored there. Batch welding should skip that redundant bookkeeping while still giving exactly the same numbers, including for later single-point welds.

Right now `weld` hashes the point's bits, finds its slot in `m_seen`, and returns the stored number if there is one. Otherwise it searches the grid for the lowest-numbered position within weld distance, records that as the slot value, and appends the point if nothing was near. `weldAll` first maps each point to the first bit-identical point in the batch, then calls `weld` for those first points only. So the table lookup and insert repeat work `weldAll` has already done, and the table grows with every distinct point in every batch. I plan to split the grid search into a private `weldByGrid`, have `weld` fill its slot from it when the slot is empty, and have `weldAll` call `weldByGrid` directly.

Skipping the table must not change any number. A later `weld` of a position first seen in a batch will miss the table and go to the grid. The grid search keeps the smallest index within distance, and only higher numbers have been added since, so it returns the same number as before. The slot reference in `weld` stays valid across `weldByGrid`, because that call changes only the positions and the grid, not `m_seen`. A test should weld a batch, then weld some of the same points one at a time, and check that the numbers match.